On Windows, preparing line ends fails when the selected file is itself the copy path. The source file is still open for reading when the finished temporary file is renamed over the copy, and Windows refuses the rename. The conversion should succeed in that case too.

Right now `prepareLineEnds` opens `InputFile in(selFn)` near the top of the function, before `openCopyFile`. It lives for the whole function scope. The writing happens inside an inner block where the `TextWriter` owns the output file. After that block, the temp file is probably renamed onto `copy`. If `selFn` is the same path as `copy`, the input handle is still open on the rename target at that moment, and Windows rejects replacing an open file. Closing `in` explicitly would work, but it is tidier to move the `InputFile` and its `chunk` computation into the inner block next to the writer. Both are only used there, so both close when the block ends, before any rename. I will leave a comment so nobody hoists them back out. The writer's buffer stays at twice `chunk`.

Separately, `OutputFile::openExisting` should return nullopt on `ERROR_PATH_NOT_FOUND` as well as `ERROR_FILE_NOT_FOUND`, so that a missing directory counts as "no existing file" rather than an error. A test should select the copy path itself as input, with a first line ending in LF, and check that the call succeeds and the result has CRLF line endings. A second case should point the copy at a missing directory.